When a hostile or truncated image is decoded, the bundled stb decoders can return pixels that the file never supplied, filled with leftover heap contents. In debug builds, their assertions can also abort the whole host process on a bad file. Decoding should give deterministic zeros for missing data, and corrupt or extreme inputs should fail or decode cleanly without aborting. The build should also refuse a header copy that lacks the needed fixes.

Today stb_image is included with its default allocator and default assertions. A decoder that stops early on a short file hands back a buffer that is only partly written, so the rest is whatever malloc or realloc returned. The assertions in the three stb headers fire in debug builds and abort. I will route stb's allocations through calloc, and use a sized realloc that zeroes the grown tail. STBI_REALLOC_SIZED receives the old size, so I can memset just the new part. Zeroing the output after decoding would miss the intermediate buffers. Shrinking touches nothing, and a NULL from realloc passes straight through. I will turn STBI_ASSERT, STBIW_ASSERT and STBIR_ASSERT into no-ops, as in release builds.

Disabling the assertions is only sound where the code after them does not go on to fault. Those spots are fixed in the build's amended header copy. The amended copy must define IMGRESIZE_STB_IMAGE_PATCHED, and an #error will catch the stock header being picked up instead. A test should check that a fresh block is zero on a heap primed with dirty blocks. It should also check that growth keeps the old bytes and zeroes the tail, and that shrinking keeps the prefix.